The paging page's grid is slow to refresh: every rebuild recreates all its cells, even when only their text changes. Keyboard users also reach the grid in the wrong Tab position. The grid should refresh quickly and come after the fields above it in Tab order.

BuildGrid computes the row count from PagingRowsPerExchange and the exchange span, then always calls grid_->SetRows(rows) before filling every cell with SetCellText. SetRows probably tears down and recreates the cells, which costs most of a rebuild, and that cost is paid even when the row count has not changed. Since the fill loop rewrites the text of every cell anyway, I only need SetRows when grid_->rowCount() differs from rows. Otherwise the existing cells get new text in place. It needs a look whether SetRows also resets anything else, such as selection or spans, that a same-size rebuild relied on. A test should check that a rebuild with an unchanged span keeps the row count and still refreshes every cell's text.

For focus, the constructor creates the grid before the fields layout, and that layout is inserted at index 0 above it. Tab order follows creation, so the grid comes too early. Calling setTabOrder(time_, Grid()) puts the grid after the last field, time_. A test could tab through the page and check that the grid follows time_.